The server's private connection offers the shared libraries, but nothing yet holds it to how it treats calls a client gets wrong. A call with the wrong argument types or count, or to a member that does not exist, has to come back as an ordinary D-Bus error: InvalidArgs or UnknownMethod. It must not take the server down or be quietly coerced into something else. The dictionary's own library files must also not be recreated, reloaded or overwritten through this connection. Clients rely on it staying up and leaving shared data intact.

The private connection is being served by hand over libdbus rather than by Qt's object adaptors. The server looks up each member in a table and runs it with positional arguments, calling toInt or toString on a[0], a[1] and so on. Each entry also records the signature it takes, such as "i" for Value or "sb" for FindForFullMatch. If that signature is not checked before the lambda runs, a call with too few arguments probably reads past the end of the list. A string where an int is expected is probably converted silently into a wrong value. So the dispatcher has to compare the message's signature with the table entry's and answer org.freedesktop.DBus.Error.InvalidArgs on a mismatch. A member missing from the table is answered with org.freedesktop.DBus.Error.UnknownMethod. I prefer that check at the single dispatch point over checking inside each lambda, because the table already states what each member takes.

The write members are a separate concern. CreateDB and LoadData on /EnglishLib with the path of the served language1.lib should answer -1 with a non-empty error text. Save on that path answers 0. Whichever of these calls is made, the file on disk must keep its exact bytes. That guard probably belongs in the library object or the server state, not in the wire code, so the bus path follows the same rule. That still needs a look.

On the client side, the bus server no longer keeps a QDBusConnection to the peer. It holds the libdbus-backed peer connection and sends shared calls through it. Its call helper returns the error name, so a wrong-argument reply can be told apart from a lost server. Any caller that treats every failure as loss should be checked.

The test extends the existing peer test, which so far only checks which objects the peer offers. It reads language1.lib first. It sends one FindForFullMatch with a single argument, one Value with a string, one getValuesByFixid with a string list, and one unknown DropEverything, and checks each error name. Then it tries the writes and compares the file's bytes. Last, it asks getValuesByFixid with quay's fix id and -5. It expects "quay" first, which also shows the server still answers after all the bad calls.